The prefetch pipeline keeps its own private ring for batches that arrive ahead of their turn, although the runtime already has a general reorder buffer that does the same job. Two implementations of the same ordering logic, each with its own growth and repeat-refusal rules, invite drift and double the bugs to chase. The pipeline should reorder read batches with the shared runtime facility. Delivery order, error behaviour and memory use must stay as they are today, and the pipeline should no longer carry a hand-rolled copy of that facility.

Today `PrefetchPipeline` owns a `ReorderRing`, a power-of-two vector of `unique_ptr<ReadBatch>` indexed by batch number. It is sized from `std::min(window_, epoch_len_) / batch_ + 1`, clamped to 2..64 and rounded up with `bit_ceil`, and it grows on demand. Alongside it, the pipeline tracks `next_batch_deliver_` itself and passes it into every `put` and `take`. The generic `ReorderBuffer<T>` in the runtime already covers this. Its `put(seq, value)` refuses repeats and sequence numbers that are already taken out, it grows rather than overwriting, `take_next()` returns an optional, `advance()` moves on, and `next()` reports the current position. So the ring is redundant, and so is the separate counter.

I will store `ReorderBuffer<std::unique_ptr<ReadBatch>>` and read the delivery position from `reorder_.next()` wherever `next_batch_deliver_` appeared: the early-take path, the range check on received batches, and the failure and direct-delivery tests. The 2..64 clamp moves to the constructor call. I still need to check whether the buffer rounds its capacity to a power of two itself. A custom buffer or an adapter would only keep the duplication, so the shared buffer is the better choice.

The main hazard is that the counter now only advances through `advance()`. Every delivery, whether it comes from `take_next` or directly off the channel, must call it exactly once. Otherwise `next()` stalls or skips a batch. Checking the result of `put` keeps rejected repeats reported as worker failures. Tests should feed batches out of order and confirm in-order delivery, that a later batch's failure is raised at once, and that rejected repeats are reported. The buffer's own generic test should still exist somewhere in the suite.